The HUD refreshes its labels and gauges every frame, and that path does more work than it needs to. SetLabelText takes only a std::string, so callers that format text into a stack buffer, like the clock and padded numbers, must build a temporary string each frame. Relabelling also goes through a call that copies a reference-counted node handle. Showing the first N windows of a gauge is heavier than it should be. The per-frame HUD update should be cheaper. What each label shows, which windows are visible, and how a cursor is chosen by name must all stay exactly the same.

CPWindowList::ShowFirst gets the window list from On(screen) and loops over it. On each pass it reads found.size() and found[i] again and calls SetVisible(i < count). SetVisible is virtual, so the compiler cannot assume the vector is unchanged by the call and reloads it every time. I will read data() and size() into locals once. Then I split the loop in two: windows before the cut get SetVisible(true), the rest get SetVisible(false). The cut is 0 when count <= 0 and otherwise min(count, size), which keeps the old signed comparison for negative counts and for counts past the end. A test should try every count, including negative ones, zero, each length, one past the end and a very large value such as 1<<40. It should start from both an all-visible and an all-hidden state, so both branches really flip visibility.

SetLabelText will take a std::string_view. Assigning the view into label->Text still copies it into the std::string. Callers can then pass a stack buffer and its length, so the clock no longer needs a terminator and the Padded helper can return a view over its own buffer. The relabel will call the font manager's raw-pointer BuildTextOn with label->Object.Get() instead of BuildText. That skips building and dropping CPtrs, and nothing here uses the returned object. BuildText stays a thin wrapper around BuildTextOn for its other callers.

In SetCursorByName I will do the lookup with find and emplace a null CPtr only when the name is missing. This matches what operator[] did: a missing name is still entered with a null cursor, and Cursor ends up null and is not shown. Existing tests that pick a cursor by name should still pass. The cheaper label path is probably worth one more check: setting a label to its current text should leave the mesh as it is.